The GPS tests address settings by bare numbers, such as setCheck(202, false) or setCheck(249, false). A reader cannot tell what a number means without looking it up. Check indices and value indices can also share a number, as 202 does, which invites mix-ups. The tests should name each setting so their intent is clear and stays correct if indices move.

In the receive-loop tests, the checksum case turns off check 202 before feeding a GNGGA sentence with a wrong checksum. The silent-receiver case turns off check 249 to get a disconnect. Nothing at either call site says that 202 means "verify checksum" or 249 means "skip error messages". A test elsewhere is even named LongWaitWithoutCheck249Disconnects. The sibling after-sentence test uses 202 as a value index for odometer correction, so one bare number means two different settings depending on whether it goes to setCheck or setWert. I will use the named constants from core/settings_index.h: ortavis::check::kVerifyChecksum and ortavis::check::kSkipErrorMessages.

This is only a renaming. The constants must have the same numeric values as before, or the tests would silently exercise other settings. I need to check that the header's values match. The assertions need no change: the buffer contents, the M50 notice, and the disconnect loop stay the same. The other GPS test files are updated the same way, though the dashboard-label test still sets checks 40, 42, 43 and 48 by bare number.